Looking up records through an index, whether for an equality match or a range scan, fetches every matching entry separately, starting from the root each time. Wide matches are slow because of this. Collecting a run of ranks should read each leaf page once and still return the same records in the same order.

Right now the only way to get records out of a rank range is EntryAt, one rank at a time. The vtable's RecordsUnder and LookUpRange both loop from LowerBound to UpperBound with a scratch key buffer and call EntryAt for each rank. For the native format, each EntryAt runs a full Btree::At descent. So a range of n entries costs n root-to-leaf walks, when most of those entries sit next to each other in a few leaves. I want a virtual on IndexFile that appends the record numbers for ranks [from, to) in tag order. The base implementation keeps the EntryAt loop, so other formats still work. The native file overrides it using a Btree::AtRun that copies entries from one leaf per descent. I'm not adding a leaf-chain walk, because the tree's rank descent, extended into AtRun to copy a run from the leaf it lands on, serves this. Callers then stop passing keyLength.

Edge cases. An empty range (from >= to) has to return nothing and must not descend. AtRun always returns at least one entry, so each loop iteration makes progress. Each chunk is capped to keep the buffer bounded. Runs have to cross leaf boundaries and stop exactly at `to`. The model test should compare random [from, to) spans, including empty ones and spans ending at the count, with the model's records. After reopening, it should also check the full range.